On the Form 76 correction print dialog, the "Експорт към Excel" button is always greyed out, so users cannot get the shop/workshop grid into a spreadsheet and have to retype or copy the figures by hand. The button should be enabled and, when pressed, export the contents of the Form 76 grid to a spreadsheet file, the same way other grids in the application can be exported.

In the TFormF76KorPrint constructor, BitBtnExcel is created and added to the button row, but it is explicitly disabled with setEnabled(false), and a comment says the spreadsheet export comes with its own part. No clicked handler is wired to it. Other buttons do have handlers: double-clicking DBGridF76CehZv calls correctCell, and BitBtnIzhod accepts the dialog. So the missing piece is the export itself. The shared export support in ui/export_action.h now exists, so this button can stop being a placeholder.

I'll drop the setEnabled(false) call and connect clicked to kolv::ui::exportGrid. I'll pass the dialog as parent, messages_ for user-facing errors, "Форма 76" as the title, and DBGridF76CehZv as the source. I'm reusing the shared helper, the same way print_action is used, rather than writing a CSV or xlsx writer inside this form. That keeps the export format and the error handling the same across forms. I still need to check what exportGrid does with an empty model or a cancelled save dialog. A test should show that the button is enabled after construction and that clicking it exports the grid's current rows and headers, with the title passed through.